A download or homebrew install should finish with the settings it started with. If someone changes the download folder while a job is still running, the job must still write into the folder that was set when it was queued, and the new folder must not be touched. Today nothing pins this down: each command handler puts the job together by hand, so the guarantee is easy to lose.

Right now `download_url` and `homebrew_install` each build their job inline. They take a copy of `current_config(state)`, make up a label (the name, or "homebrew " plus the id), choose a kind string, and give `submit_app_job` a lambda that captures the config and arguments by value. The copy does keep the job on its starting config, but every handler repeats that logic. A later edit could easily capture the state or read the config lazily. I want the job's full setup in one place: a `prepare_url_download_job` and a `prepare_homebrew_job` that take the config snapshot and the arguments and return a prepared job. `submit_app_job` then needs a form that accepts that job directly, and both the label and the kind probably move into the prepare functions. The handlers shrink to parsing arguments and returning the id.

I am also noting above `homebrew_catalog` that it waits on GitHub for up to eight lookups and that the command table runs it apart from the command thread, so nobody mistakes it for a quick call. The test should start a slow download, commit a config with a different `download_dir` while the download runs, and then check that the job ends "done", the full 40000 bytes land in the original downloads folder, and the new folder never appears.